The history window cannot be closed with Esc, unlike what users expect of a small tool window. Its chart also does not follow the keyword of the chosen row when the tool is a related search. It should draw that keyword's figures, and keep following the same keyword when the window redraws.

Today the window redraws its chart in drawChart from the runs that showRuns lists. For a related search, one subject probably holds figures for several keywords. Nothing in the window remembers which keyword the user picked, so the chart cannot stay on one keyword's labels. I want one place, chartLabels(), that decides which labels the chart draws. For a related search, those are the labels of the chosen row's keyword. I keep that keyword in a member, chartedKeyword_, so the choice survives a redraw, for example after a delete or after asking for every run. When no row is chosen, or the keyword is no longer among the runs, it probably has to fall back to a sensible default rather than draw an empty chart. For the other tools, the labels should come out as before.

For Esc, overriding keyPressEvent is simplest. The window closes on Qt::Key_Escape and passes every other key to QWidget, so the table and pickers keep their own keys. The header only needs a forward declaration of QKeyEvent, and the class comment should mention Esc. Tests should pin down three things: pressing Esc closes the window, choosing a row of another keyword switches the chart's series, and the choice survives a redraw.